Several tool commands (tube, scope, signal generator, the tube panel, and the format parsing of another command) each check the --rate option by hand with the same copied code. That invites drift between tools. One shared check should give every tool identical validation and the same error message.

Today each tool does the same thing when --rate is present. It reads the value with CliInt and rejects anything other than 44100, 48000 or 96000, writing "--rate: 44100, 48000 or 96000". Then it stores the value in its own destination, which is s.rate, a local rate, or the panel. One helper next to CliInt and CliNumber fits. It takes the rate by reference and leaves it untouched when the option is absent, so each caller keeps its own default: the document's supported rate, 48000 or the operating rate, or the panel's current rate. I prefer an in-out reference over returning an optional because every caller except the tube panel already holds its default in a variable.

The tube panel is the awkward case. It has no field to write into; it cycles OnRateButton until Rate() matches. So I seed a local with panel.Rate(), let the helper overwrite it, and run the loop unconditionally. When the option is absent the loop exits at once. Tests should pin three things: the exact error text for a value like 22050, that a non-numeric value still fails through CliInt, and that an absent option leaves each tool's default unchanged.